In batch mode, the values a user asks for with CALCULATE are shown like any other status message, so a script cannot read them from the program's output. Batch runs should write these answers to standard output. Interactive use should stay as it is, with the answer on message line 1.

Today the message display offers show_message, show_message2 and show_message3, all going through show_line, plus clear_messages. A CALCULATE result is a catalogue Message, so it goes through show_message to line 1 like every status line. In batch mode that puts it in the same place as errors and information. Information lines are probably also dropped under --quiet, which would be wrong for an answer the user asked for. The fix I want is a virtual show_answer whose default just forwards to show_message. The screen keeps its behaviour for free, and only the batch display overrides it to print to standard output. The alternatives are worse. Routing by message kind inside show_line would touch every implementation. Having CALCULATE write to stdout itself would skip the display that owns the batch and quiet rules.

The CALCULATE caller has to switch to show_answer, and the batch display needs its override. The header comment should say that answers go to standard output. Standard output may now also carry text pictures through --text "-", so the order of writes there probably needs a look. Tests should pin down three things: in batch mode the answer reaches standard output and not line 1, --quiet does not suppress it, and the default still shows it on line 1.